The test sources are formatted in a way that makes them hard to read. Layout tables in the UI tests spread a single row across a dozen lines, one argument per line, while their neighbours sit on one line. Long expectations wrap in odd places, and include lists are not sorted. The tests should follow the project's formatting style consistently, with a wider line limit, rows kept whole where they fit and includes in order. That way a layout table reads as a table and later changes produce small, readable diffs. No test behaviour or expected value may change.

The layout tests declare each page as a static array of `ui::LayoutRow` entries. Long rows with a trailing property list, such as most of the `test.Field` entries carrying a `parametertag`, or the `ui.TabStrip` row with its `tabs` list, are currently broken into one field per line. Shorter rows like the `ui.Frame` and `ui.PictureBox` entries stay on one line. In `Outer`, the table alternates between the two shapes, so comparing container names, indices and coordinates across rows takes real effort. The expected-names vector in `BuildsControlsInStoredOrderWithContainersAndNestedPages` also wraps at a point dictated by a narrower limit.

The cause is probably the formatter's column limit, not any choice made by hand. When a braced initializer does not fit, the formatter falls back to one element per line. Other test files show the same symptoms: the long `ctlParamHelp1` row in the site page test, the wrapped `EXPECT_EQ` calls, and a multi-line `mark` helper that could be a single line. The include blocks are also out of order: `tests/support/...` headers sit at the top, and `ctlParameter.h` and `core/LangTexts.h` are out of place. So the fix belongs across the test sources as a whole, not in one file.

I could hand-wrap the rows into aligned columns, or add formatter-off markers around each table. Either would leave the files fighting the tool on the next run. Instead I apply the project style with a wider limit and sorted includes, and rerun the formatter over the tests. Every row in the `Inner` and `Outer` tables then fits on one line and the tables read as tables. Wrapped expectations rejoin or break at a more natural point, such as before the expected vector. Whatever configuration drives the line limit and include ordering still needs a look, so that the result stays stable on later runs.

The main risk is accidentally changing a value while reflowing. Every literal has to survive exactly: the index, the container name, the four coordinates, the tab index, the caption, the visibility flag and the property pairs. That includes the `%d` template in `FUNC/%d/AI/B` and the `false` visibility on `picB` and `ctlInner`. Reordering includes is only harmless if no header depends on being included after another. The fake data set and support headers now come after the platform headers, so I check that they still compile in that position.

No new test is needed. The existing ones are the check. The layout test must still produce the same control order, with `fld(2)` inside `frmInB` inside `picB`. The site tests must still log the same bind and end calls and render the same `ctlParameter(0)` state string. The string concatenation in that expectation has to keep the same pieces. A clean build and an unchanged test run are what show the change is purely cosmetic.